Closing the device overview window while a unit is online needs to behave the way users expect. It should ask "Are you sure to close the Device<n> ?". If the answer is No, the connection and the window stay as they are. If the answer is Yes, the unit is released, the link is closed, the crossover window hides, the status bar reads OffLine, and New, the configuration command and OnLine become available again. Leaving the main window through the Exit command should release the unit just as the close box does. Both paths are currently unverified.

The end-to-end test for connecting a unit checks only one way out. Calling close on the main window after connecting through the dialog sends the release frame (0xFF, 0x19), drops the session connection and hides QZM418Device. The other exits are not covered. One is the Exit1 menu command. The other is closing the overview QZM418Device directly, which should ask first and then tear down the same connection. That question goes through a yes/no box. A test cannot click a modal box, so the device widget needs a way to have the question answered. The widget already keeps a hooks struct with a confirm member, so I'll add a small setConfirm that replaces only that member. A test that doesn't care about the other hooks then doesn't have to rebuild them.

The new overview test connects, records each question asked, and shows fmXover418Form so its hiding can be checked. It closes the device twice. The first time the answer is No: the question text must be exactly "Are you sure to close the Device<1> ?", and the device, the session connection and isOnline must all be unchanged. The second time the answer is Yes: the device and the crossover window are hidden, the session is disconnected, exactly one release frame arrives, panel 3 reads OffLine, and bnNew, config1 and bnOnLine are enabled again.

I'll turn the main-window test into a data-driven test with two rows, the close box and Exit1->trigger(). It also checks that the main window itself ends up hidden. Two more cases probably belong in the main-window unit tests. One is closing while offline, where no question should be asked at all. The other is the numbering in the question, where out-of-range unit numbers fall back to 1.